The map export's progress line behaves differently from the other progress lines in the command-line tools. It rewrites itself after every file, ends with a newline so the "maps: N of M files" text stays in the output, and is driven only by whether the caller passes a stream. It should follow the same rules as the run and fit progress: it appears only when progress is meant to be seen, it does not flood the stream, and it is wiped before the summary is printed. The summary of written files, outlines and site placement should stay as it is.

Right now exportJobMaps takes the progress stream as a pointer. When that pointer is non-null, it builds a gis::ExportProgress callback that writes "\rmaps: written of files files" and flushes after every file. When the last file is written it appends "\n", so the line stays in the output above the "Wrote … with … files:" summary. Nothing limits how often it redraws, nothing clears it, and whether it appears at all depends only on the caller's choice of pointer. The run progress elsewhere had its own copy of this logic: a 200 ms throttle, width tracking and blank-padding to clear. That logic is now being moved into the shared tooling::ProgressLine, so the map export should use it too instead of keeping a third variant.

I'm passing the progress stream by reference and building a tooling::ProgressLine from it with tooling::progressShown(false). That call probably decides whether the line shows, so the caller no longer signals it with a null pointer. The exportMaps callback calls line.update with a lambda that builds the text. That way the string is only put together when the line actually redraws. After exportMaps returns, line.clear() wipes the line, so the summary starts on a clean line. The old trailing newline goes away because the helper now handles the end of the line. I'm not keeping the pointer signature with a null check around the helper, because every other progress user is moving to the same stream-plus-flag form.

Other code moves at the same time. WellMetrics and wellMetrics now come from metrics/plume_metrics.hpp in the metrics namespace, and shortestText comes from tooling/text.hpp. The peak-per-well computation and the formatting of standards, easting, northing and azimuth should otherwise be unchanged. Every caller of exportJobMaps has to switch from passing a pointer, or nullptr, to passing a stream reference. I still need to check each call site, especially any that passed nullptr to stay silent.

A test should capture the out stream and check that the summary text is unchanged: the folder name, the file list, the outline standards, the EPSG or "no coordinate system given" wording, and the source centre and azimuth. It should also check that when progress is not shown, nothing reaches the progress stream, and that the "maps:" text never ends up in the out stream.